The key handler for the demo window compares incoming keys against bare numbers, 27 and 32. Nobody reading it can tell which keys end the show and which logs timing without already knowing the codes. I want the keys named so the behaviour is clear and stays consistent wherever keys are checked.

TForm1::FormKeyDown takes an int and tests it against 27 and 32. On the first it logs runningTime and calls Shutdown. On the second it logs the timing figures: runningTime, afps, fps, renderedFrames, startTime, TimePerFrame and the host tick count. These are the Escape and Space codes, but that meaning lives only in the log prefixes. Another source file that includes form1.h probably also deals with keys, so the values should have one shared home. I'm giving them named constants in a small engine header, key_codes.h. The form header and that other file will include it, and the comparisons will use kKeyEscape and kKeySpace. I'm keeping the int parameter and not introducing an enum, because callers pass raw codes and any other key should still fall through and do nothing.

The header declaration also gets a comment stating this contract. The values must stay exactly 27 and 32, or Escape and Space stop working without any error. A test should check that FormKeyDown with kKeyEscape reaches Shutdown, that kKeySpace logs the space line, and that an unrelated code has no effect.